The XML parser gets slow on deeply nested files. Every element handed back by NextElement receives a fresh copy of the whole section path. A file nested to the parser's depth bound, for example 2048 levels deep with 4096 elements, therefore writes millions of path characters even though the file itself is small. I want the cost of filling in sections to grow with the file's size, not with its depth times its element count. Each element must still carry its complete path, including when a caller alternates between element objects or edits a section between calls.

Right now NextElement assigns mSection to element->mSection on every call, and it does so at the top of the loop. The whole path is rewritten every time. In a file nested 2048 deep, the later elements carry paths of roughly 4000 characters, so copying per element adds up to millions of writes. Between two consecutive hand-outs the path only gains or loses one tag at its end. That means the shorter of the old and new paths is a prefix of the longer one. If the caller passes back the same element it got last time, untouched, I can keep that common prefix and append only the tail.

I'd rather not change XMLElement to share or reference the parser's path. Callers read mSection as a plain std::wstring, and the "Describe" style tests compare it directly, so it has to stay a complete, owned string. I'll put the update into a HandOutSection helper. It remembers the last element's address, its section's buffer pointer and its length. It trusts the prefix only when all three still match. Any other element, or a section whose length or buffer has changed since the last hand-out, gets resized to zero and then receives the full path. The header needs those members plus a counter of characters written. I'll expose the counter as GetSectionCharsWritten so a test can measure the work directly instead of timing it. The NextElement comment should also state the cost guarantee.

The tests need to pin down two things. For a file nested 2048 deep, all 4096 elements are read, the deepest section is 4095 characters long, there is no failure, and the characters written stay at or below the file's byte count. For a small mixed document, handing in one element on every third call and the other on the rest, and overwriting one section with "x" partway through, must still give every element its whole path.